The host is meant to start fine with no PulseAudio server running, warn once, and pick up sound as soon as a server appears, all without a restart. Today only the capture unit test covers this. Nothing checks it end to end through the host: video still streaming, the audio client getting Opus with the right tone, and the warning logged just once. The e2e suite needs a test for that path. The private late sound server the unit test starts by hand should be usable from both tests, not duplicated.

The capture test StartsWithoutASoundServerAndPicksOneUpWhenItComes does everything for its late server by hand. It builds the socket path under dir, points PULSE_SERVER at it through a small RAII struct, and lets the first attempts fail. Then it creates home, runtime and pulse directories and builds a map of HOME, XDG_RUNTIME_DIR and PULSE_SERVER. It launches /usr/bin/pulseaudio as a ChildProcess with a native-protocol socket and a 48 kHz null sink named late, logging to pulse.log. Later it reuses that env for paplay and calls terminate on the process. The new e2e test needs exactly the same server, so I don't want that block copied a second time.

I'm moving it into a helper next to playWav and writeToneWav. PrivateSoundServer takes dir, works out socket and env at construction, and sets up nothing else until start(). The order matters. The unit test has to set PULSE_SERVER, and the e2e test has to pass it to the host, before the server exists, so the path must be known up front while the directories and process come only at start(). start() gets the directory back by trimming "/pulse/native" off socket. That avoids storing dir separately. It is a little fragile, but the constructor is the only place the path is built. The helper exposes socket, env, log and the process unique_ptr, so callers read server.log for diagnostics and call server.process->terminate(). I keep the pulseaudio arguments identical, including sink_name=late, so the unit test's behaviour stays the same.

In the unit test, server is constructed first, the ServerVariable uses server.socket, and the inline mkdir and launch collapse into server.start(). The failure message reads server.log, and playWav gets server.env. Shutdown still goes through process->terminate(). A process that is never started is a null pointer. So if the test fails before start(), it only needs the destructor to do nothing, which holds because unique_ptr is empty.

The e2e test uses the helper the same way. It starts the host with PULSE_SERVER pointing at the not-yet-existing socket and checks for "PulseAudio is not available" without "Audio capture not available", so capture is waiting rather than dead. Video packets must still flow after a stream_subscribe. Then it starts the server, waits for "PulseAudio is available again", plays a 440 Hz tone and checks that the decoded audio's dominant frequency is within 4.4 Hz. It also asserts the warning text appears only once in the whole log. Along the way I'm wrapping one overlong for loop in listen, which changes no behaviour, and adding the filesystem include for cleaning up the temp dir.